Tests that share a shard can see whatever environment an earlier test loaded, so results depend on test order. Some tests load the base environment themselves before building the container and others do not. Every test should begin from the same known environment, the way start-up does.

Today KelvoraTest::SetUp resets the service locator and installs a fresh preferences store. It never touches Env, so any values an earlier test loaded into Env stay in place for the next one. To work around this, a test such as the hex-codec container test calls Env::loadFromText with a BASE_URL itself before configureDependencies. Any test that forgets to do this probably inherits whatever state came before it, and configuring dependencies without a BASE_URL is likely to behave differently.

I want to load the environment in the shared fixture, right after the locator reset and before anything else is registered. That matches start-up, which loads the environment before filling the container. I'll use the same BASE_URL=http://127.0.0.1:9 text the codec test uses. Port 9 on loopback should not have anything useful listening. I'll then take the now-redundant call, and its env include, out of that test. A good test to pin this down would run one test that loads a different environment and check that the next test sees the fixture's BASE_URL again.